The Tesmo device class is still wired to the old communication-layer interface, while the Vorla device now works against a common command link. Tesmo should move to the same link abstraction, so both instruments sit on one transport model: plain, counted and progress-reporting log exchanges, plus failure, received-byte and lost-link reporting. Tesmo's behaviour must stay the same. Until this is done, the old interface and its header have to be kept alive only for Tesmo.

Right now tTesmo holds a shared_ptr to iCommunicationLayer. It uses two SendCommand overloads: one with a command and timeout, and one that also takes an expected byte count. The log download uses a longer overload that passes a flag, a progress callback and a notify interval. After an exchange that returns an empty answer it reads LastExchangeFailure, and on a short log transfer it reads LastReceivedBytes and LastExchangeLostLink. I am replacing all of this with iCommandLink. The plain exchange stays SendCommand with mTimeoutMs. The counted exchange and the log download become Exchange(command, timeout, tCompletion::Counted(...)), with the expected length, flag, callback and interval carried inside the completion instead of as loose arguments. The query calls become LastFailure, LastReceivedBytes and LastLostLink.

I keep ownership shared, not unique as in tVorla, because the Tesmo link comes from tLinkFactory::SerialLink and the port should go away with the last reference. I note that in the header comment. I keep the uint16_t narrowing of the timeout in CountedExchange unchanged. Tests should pin down three things. A counted exchange returns exactly the bytes the link delivered and still triggers the length check. An empty answer copies the link's failure text into mLinkFailure. A cut log transfer throws eLogTransferCut with the record count derived from LastReceivedBytes, capped at the expected length, and with the lost-link flag.